The column filter in the monitor's header is a combo box styled by a stylesheet that strips its frame, background and arrow. Because of that stylesheet, the list it opens does not look like the other drop-downs in the app: its rows are not menu-sized and its frame is different. The header should still show only the chosen name, and its list should match every other drop-down list. The popup window is square, so it needs a square frame with clean corners.

Today the monitor column filter gets its bare look from a stylesheet on the QComboBox. A stylesheet puts Qt's stylesheet style in front of our style for that widget and its popup, so the list loses our row drawing, rows as tall as menu items, and our frame. I want the bare look to come from our own style, so that the popup goes through the same paths as every other combo. I'll add a bareCombo property. The combo code then skips the frame and chevron for it, gives the edit field a small horizontal inset, and sizes it as its contents plus that inset. For that, comboBoxRect and comboBoxSize need the widget, so subControlRect and sizeFromContents pass it through.

With our style back in charge of the popup, CE_ShapedFrame for the QComboBoxPrivateContainer falls through to whatever frame path follows, which is probably round or not filled. The container is a plain rectangular window, so rounded corners would leave its own background showing at the corners. I'll give it a square frame: fill with surfaceRaised, then draw a one-pixel border inset by half a pixel so the line lands on whole pixels. This check has to come before isCard.

The test should use the real theme, then check two things: the first row is at least px(30) tall, and each corner pixel of the grabbed list matches the pixel at the middle of the same edge. That would catch both rounded corners and stray marks at the corners.